The provider table (the cloud kinds, their schemes, their friendly and client configuration keys, which keys are secret) sits in the io layer, yet it describes what a request may say rather than how bytes get moved. Code on the request side that wants to know which schemes are accepted, or which keys a kind understands, has to reach down into io for it. The table should belong to the request layer, its header included from there, with the io store resolution, cloud client and their tests working exactly as before.

Right now this file resolves a request::Location into a Store. It reads the kind, the Provider entries and the ProviderKey lists from the io-level providers header. The unqualified names CloudKind, Provider, ProviderKey and provider_of_scheme all work because they live in the same io namespace as the code that uses them. The request layer already owns Location, url::Url, url::redact and the parsing of URIs. Which schemes exist and which configuration keys each provider takes is really a fact about requests. The lookup from scheme to kind also happens right after URL parsing. So the table probably sits one layer too low, and anything in request that wants to validate configs early has to depend on io.

My plan is to move the header to request/providers.h and put its contents in the request namespace. Then every use here names the type request::CloudKind, request::Provider or request::ProviderKey. The other option is a using-declaration or a namespace alias at the top of io. That would keep the diff small, but it hides where the type now lives and invites a second name for the same thing. I'd rather spell the qualification out. It is a bit noisier, for example in check_no_query's signature, the switch cases of check_required, the Address default and the File checks in resolve and object_key. But it is unambiguous.

One subtlety is the free functions. label(kind) and provider(kind) are called unqualified in missing, check_no_query and client_options. Once their argument is request::CloudKind, argument-dependent lookup finds them in request, so those calls can stay as they are, provided both functions move with the header. provider_of_scheme takes the scheme string, though, so ADL will not find it. That call in address_of has to become request::provider_of_scheme. I need to check every other unqualified call that takes only strings for the same problem.

The rest follows from the same move. The io header declaring Store, client_options and ObjectKey switches its include and its member and parameter types. The cloud client source switches its include and updates CloudClient's constructor and member, upload_protocol's S3/Azure choice, known_keys, secrets_of with its loop over the three cloud kinds, and build_failure. The header declaring those helpers needs the same treatment. The configuration tests qualify their base() helper and their case tables. A couple of lines get rewrapped where the longer names pass the line limit, such as client_options' declaration and the Azure case in base(). The old io/providers.h has to go, and the build file probably still lists it, so that needs a look. Nothing may still include the old path.

Behaviour must not change. Anonymous S3 still needs aws_region or aws_endpoint. Azure still accepts a SAS token in place of the account key, and it is still the only kind allowed a query string, and only when that string is a SAS token. File locations still need no keys and still refuse a host. The messages built through label(kind) must read exactly as before. For that, the label function has to move unchanged and not be redefined.

For tests, the existing ResolveConfig cases are the right pin. Friendly keys have to keep mapping to the same client keys for every kind, and the required-key failures have to keep the same text. A compile-level check that the request layer builds without pulling in io headers would show that the move actually cut the dependency. A resolve of one URI per scheme would confirm that provider_of_scheme still maps each scheme to the same kind.